When a section name appears twice in an INI file, our reader currently merges the second section's keys into the first. The Windows profile functions read only the first section with a given name and ignore any repeat. Reads should follow that rule so the same file gives the same values either way.

Right now TKivIniFile::Parse sets inSection to true on every valid header. It also touches fSections[current], so a repeated header reopens the existing section and its keys get appended to it. That is why the ProfileSemantics test expects "Later" to read "from the repeated section" and to come last in ReadSection("General"). The profile semantics we are copying stop at the first section of a name, so this merging is the bug.

A simple fix is already there in the code. Lines outside any section are dropped through inSection, so a repeated header can set inSection false and its keys will fall through the same skip. Only the first occurrence is inserted as an empty TSection. Header parsing, lower-casing and broken-header handling stay as they are, so a repeat that differs only in case is treated as the same name. A later distinct section still reopens reading.

The test should pin down two things. "Later" reads back as the default. The last key of General becomes "Indented Key". Plain should still be counted once.